Two everyday operations in the GDI+ imaging backend do far more work than they need to. Loading a kept wallpaper that is a plain 24-bit BMP reads the whole file into memory before decoding it. On a 4K screen that file is about 24 MB, so peak memory roughly doubles. Redrawing that wallpaper at its own size onto a 24-bit canvas goes through GDI+'s general drawing, which converts to 32 bits and blends pixel by pixel. Both should become cheap. Pictures and canvases must come out exactly as they do today, including row order, clipping at the canvas edges and truncated files.

Today `GdiplusSurface::DrawImage` sends every image through `GdipDrawImageRectI`, whatever its format, size or the surface's transform. For a collage, the common case is redrawing the kept wallpaper: an opaque 24-bit bitmap drawn untransformed, at its own pixel size, onto a 24-bit target. GDI+ still converts the source to a 32-bit copy and composites it pixel by pixel, even though the result is plain row copying. The BMP loading path is similar: a plain uncompressed 24-bit file is read whole before a bitmap is built, which for a screen-sized wallpaper doubles the memory at the worst moment.

For drawing, I will add a fast path that `DrawImage` tries first and that declines whenever anything is unusual. It requires a target bitmap, no transform, a `GdiplusImage` with a bitmap and a scale denominator of 1, a destination equal to the picture's pixel size, and `PixelFormat24bppRGB` on both sides. The alternative the code suggests, tweaking compositing or interpolation settings around `GdipDrawImageRectI`, would still pay for the 32-bit conversion. Locking both bitmaps and copying `width * 3` bytes per row avoids it entirely. I need to flush the graphics object before locking the target, so that earlier queued drawing is not lost or drawn over the copy.

The clipping is the subtle part. The destination may hang off any edge. I will intersect it with the target in 64-bit arithmetic, lock only the part of the source that lands on the canvas (offset by `left - dest.x`, `top - dest.y`), and return success without copying when nothing overlaps. If either lock fails, I release whatever is already locked and fall back to GDI+.

For loading, a header reader will decide whether a file is a 24-bit BI_RGB BMP with an info header of 40 to 124 bytes, one plane, positive width, non-zero height, and pixel data starting after the headers. Its pixel count must stay within `kMaxPicturePixels`, and every padded row must lie inside the file. Negative height means top-down rows. Anything else, including a file cut inside its last row, goes to the general loader unchanged. The loader itself then has to read rows straight into a bitmap, flipping order for bottom-up files. Where exactly that hooks into the loading code still needs a careful look.

Beyond the header-reader unit tests, the imaging test has to pin behaviour end to end. A hand-built 3 x 2 BMP, with distinct colours in each corner and padded rows, should load with the right colours in the right places, both top-down and bottom-up. The same file cut inside its last row should give what the general loader gives, a zero-width picture, not garbage.

For drawing, I want to check three things. A picture placed partly off the canvas should copy only the overlapping pixels, in place, leaving the pixels to the right of and above it untouched. A rotated surface should still produce GDI+'s own drawing, checked with a tolerance. Clearing should set every pixel, alpha included, and a cleared 24-bit canvas should hold the exact colour, since the copy path builds on both.